Log lines written while updating files from the web host's list still copy some of the host's text in full. The hash in an entry is the host's text and the manifest keeps it, so the "Expected" and "Previous" lines can print a hash thousands of bytes long. The short-hash warning from zod_file_manifest::save_file prints the entry's name raw, so a 3000-byte name makes one huge line. Every piece of host text in these lines should be quoted short, the way names already are, so that each warning stays one short line with no empty line after it.

Names from the web host are already quoted short in the updater's log, and the long-names test checks that with log_quoted for refused names, download starts and the "Previous" line. Hashes are still printed as they arrive. They come from the same list and the manifest stores them, so on the next run the old hash shows up again in the "Previous" line. A 3000-byte hash therefore appears raw twice: once as the expected value and once as the previous one. The save path has the same gap. When zod_file_manifest::save_file finds a short hash, its warning puts the file name between quotes without shortening it. Today's test checks that the line contains "file 'x' had short hash len of 10." only for a one-letter name, so a long name goes unchecked.

The cause is the same in each place: host text is treated as trusted. I will use the quoting that names already use, 200 bytes plus the whole length, on the hash in the expected and previous lines and on the name in the save_file warning. I prefer that to cutting hashes to a fixed width inside the updater. Cutting would hide the real length, and it would create a second way of showing host text when one already exists and the other tests depend on it. I also will not refuse long hashes. The manifest keeps them, and the short-hash case still writes the entry and returns 1. Only the log changes.

Among the edge cases, the quoted text must match exactly around its surroundings. The "Expected" line ends right after the hash. The "Previous" line goes on with " - file 'hashed.ogg'", and that short name must come out unchanged. For the save_file warning I want the whole log text compared, not searched, so that no stray extra line gets through. In the end-to-end case the name is built from 199-byte numbered parts joined by slashes up to about 3000 bytes and ending in x.ogg, with a 12-digit hash. At the default debug level of 1 the install must succeed, the warning must appear quoted with "short hash len of 12.", the log must contain no blank line, and no line may be longer than 400 bytes. I still need to look at the whole save and install path for anything else that echoes the name or hash at that level, or that could leave an empty line, because the length and blank-line checks cover every line.

In the long-names test I will add a route for hashed.ogg. Its first list line carries the first 3000-byte hash with "body"; the second carries another 3000-byte hash with "changed". I will check that the file really changes, and then expect the "Expected 7" line quoting the new hash and the "Previous 4" line quoting the old one. The lengths 7 and 4 are the body sizes.

I will rewrite the manifest test as a loop over "x" and a long name under "deep/", with SCOPED_TRACE on the size. It still checks that the saved list holds the hash, the count and the full, unquoted name, because only the log is shortened.

The other quoting work goes alongside this, in cookie keys, tagged readers, safe_strcpy, HTTP head lines and settings files, and uses the same numbered_text and log_quoted helpers. The new fixture test also needs vorn_log.h so that it can read vorn_debug_level and assert that it is 1 before the run.